The Python binding's compress, decompress and compression stream cannot be stopped. Once a large job starts, Ctrl-C does nothing until the library returns, and that can take a long time. Decompression also cannot read plain streams, because the size lookup the binding relies on rejects them. The library's long-window setting cannot be chosen from Python either. Separately, a compression stream whose push call fails partway can still be pushed again, even though the library's stream is already closed.

Wanted: interruptible coding, plain decompression, the long-window option, and a stream that refuses further use after a failure.

Today `compress_into` and `decompress_into` hand the whole job to the library in one call, with the GIL released, and give it no way to stop. `make_cctx` applies level, order, memory, block size and threads, but nothing for the long window. `decompressed_size` calls `tav_decompressed_size` and `decompress_into` calls `tav_decompress`. Neither goes through a decompression context, so there is nowhere to say the input is a plain stream.

For interruption, the library accepts a stop callback on a context: `tav_cctx_set_stop` and `tav_dctx_set_stop`. I pass `StopFlag::poll` with a `StopFlag` the caller owns. The extension already gets a `run_interruptible` helper that raises the flag on Ctrl-C in the main thread. So `compress_into` and `decompress_into` each take a `StopFlag&` and register it before coding. `CompressionStream` owns its own `stop_` and registers it in the constructor. Polling a flag is the simplest approach: the library checks between units of work, and no thread has to be cancelled.

Plain decoding needs a context. I add a `DctxDeleter` and a `make_dctx(plain)` that creates a dctx, maps a failed allocation to `TAV_ERROR_MEMORY`, and sets `TAV_PARAM_PLAIN`. The harder part is the size. `tav_decompressed_size` refuses plain streams, so I call `tav_decompress_dctx` with no destination and zero capacity. The library plans the file and reports `TAV_ERROR_DST_TOO_SMALL` together with the room it needs, before decoding anything. That needed size is what I return. A result of `TAV_OK` means the text is empty and has already been decoded and checked, so I return zero and the caller can skip the second pass. Any other error becomes a `CodecFailure`. I prefer this to parsing headers in the binding, because the library stays the only authority on the format. The old `text_size > SIZE_MAX` guard goes away, since the size now arrives as a `size_t`. The long window is a single extra `tav_cctx_set` taking `settings.long_window`, which the settings struct has to carry.

The stream needs more care. A stop or error inside `push` throws from `check` partway through the loop. The library's stream is then closed, but the object lives on. I set `failed_` to true on entry, change the early `return` to a `break`, and clear `failed_` only after the loop. Any later `push` on a broken stream then throws `TAV_ERROR_STAGE` instead of feeding a dead context. I also read the effective block size back with `tav_cctx_get`, because the user may have left it to the library. I keep `block_filled_` as the position inside the current block, probably for use elsewhere in the stream. One thing to confirm is that the library always reports a positive block size, since it is used as a modulus.

Other places must follow. The header for these calls needs the new signatures and members. The extension passes `plain` and `long_window` through, wraps compress and decompress in `run_interruptible` in place of the plain GIL release, and returns early when the planned size is zero. The Python package probably needs to expose the new arguments on its lzma-like interface.

Tests should check several things. A plain stream round-trips and the size lookup does not reject it. An empty input yields empty bytes through the zero-size path. Corrupt input raises `tav.Error` from the sizing call. A stop raised during compress or decompress surfaces as an interrupt and not as output. After a failed `push`, another `push` raises. Setting `long_window` should change nothing about round-trip correctness.